The ROM catalogue's open, close and check calls report failure as a bare int: 0 for success or a negative row-store code. Callers have to compare against 0 and turn codes into text through a separate describe helper. A typed status would make results self-explanatory and stop raw integers leaking across the database API. The tests for the catalogue and row store need to keep up with it.

Right now Catalogue::openDB and closeDB return int, where 0 is success and negative values are row-store codes. lastOpenStatus_ holds one of those ints, and a static Catalogue::describe(int) turns a code into message text. RowStore::open, RowStore::readRecord and checkCatalogue probably follow the same convention, since the tests compare all of them against 0. I am switching these to a StoreStatus enum with an Ok value. Then a comparison such as `!= StoreStatus::Ok` says what it means, and the compiler rejects stray integer arithmetic or a mix-up between store codes and other ints. describe(int) goes away. lastError() already carries the human message and the callers use it, so I don't see a need to map an enum back to text there. Whether something else still calls describe needs a look.

Callers in ScanJob, FixJob and RebuildJob only test for failure, post lastError() and, in FixJob and RebuildJob, call failStep(), so they just compare with StoreStatus::Ok. In this test file, the reuse-order test calls RowStore::open and readRecord directly, and the keep-open locking test calls openDB and closeDB. Those assertions must now compare against StoreStatus::Ok. An ASSERT_EQ against a plain 0 would fail to compile on a scoped enum. The behaviour the tests check stays the same: slots reused in the order "EDCF", other writers locked out, and changes flushed on close.